The rendered page of a script's forms shows only a screenshot and title for each form. The commands hidden behind a form's "Опции" menu never appear in the picture. Reviewers need to see each form's options, in menu order, named under its picture.

When a form comes up, the grabber saves `form->grab()` to a numbered PNG and records the title and file name in `road_.pictures`. The screenshot cannot show the contents of the options menu, because the menu is closed. So the captions have to be collected from the live form before it is cancelled. `form->options_menu()->actions()` gives them in menu order. I take each action's `text()` as a u16string and move the vector into the picture entry alongside the title and file. This needs `<QMenu>`. The picture record needs a `commands` field, and the index renderer should join the captions with commas in the figcaption, escaped, and skip the line when the list is empty.

Reading the menu is more direct than re-deriving the commands from the script's XML, which would duplicate the program's own rules.

The lint rule counting shown commands also changes. The back key is a soft key, not a menu command, so it no longer counts. Its test case then needs eleven commands besides the back key.

A render test on the demo bank should find "Опции: Оплатить, В избранное" in the index.